Two tests of the built-in audio input lean on fixed sleeps, so whether they check anything depends on how fast the machine is. The test that only queued buffers are written sleeps 60 ms and assumes two buffers' worth of audio has arrived by then. On a slow or loaded machine little or none may have arrived, and it passes without testing anything. The test that stop returns the partly filled buffer sleeps 100 ms and then expects some, but not all, of the first buffer to be filled. Both should wait for what actually happens, and should pin exact outcomes, so they are reliable and meaningful.

In the first test, after the first buffer comes back, the test sleeps 60 ms and then checks that the buffers that were never queued still hold only the guard value. The sleep is meant to let more than two buffers' worth of samples arrive with nothing queued. Nothing confirms that this happened, so on a slow run the guard checks can pass without anything having been dropped. Instead of sleeping, I want to poll the input's lostSamples() until it is above 2048, with a 3 s cap. I still need to confirm that it counts samples dropped because no buffer is queued. Once it passes that threshold, the guard assertions mean what they say.

The second test queues two buffers of 80000 samples, sleeps 100 ms, stops, and expects the first buffer to be done with a byte count above zero and below full. It also expects the second buffer to stay queued. Whether any bytes have landed by 100 ms depends on scheduling, so this can fail on a slow start, or just prove less than it claims. Lengthening the sleep only moves the problem.

I would rather make the outcome deterministic. The test-signal device delivers whole steps of 20 frames at 8000 Hz. If the first buffer holds 1010 samples, the step that fills it puts exactly 10 samples into the next one. So I use three buffers, with the first cut down to 1010 guard samples, and wait for the first one to finish, up to 5 s. Then I stop. At that point the second buffer is known to hold at least 10 samples, which is 20 bytes at 16 bits mono. Stop must return it as done with at least 20 bytes and fewer than 80000 × 2. The third buffer never received data, so it must stay queued and not done across the stop.

After close, the third buffer should come back done, and I also want to pin that its byte count is 0. Close releases empty buffers; it does not invent data for them. The generous timeouts apply only to waiting and never decide what is asserted, so a fast machine finishes quickly and a slow one still checks the same facts.